When I watch a dashcam trip, the player gives me no help finding the moments that matter: hard braking, sharp acceleration, harsh cornering and similar jolts recorded by the G-sensor. Today I have to scrub through every recording by eye. I want the player to find these harsh moments across the whole trip. They should show on the G-sensor curve and on the position slider, and be listed in a window I can jump from. Keyboard keys (N and Shift+N) should step to the next and previous one. The trip tooltip should show how many of each kind there are. A sensitivity setting in the configuration dialog should control how many are found.

The main window class already owns the G-sensor curve (CGSensorCtrl), the position slider (CVideoSlider) and the recording library, and it knows which recording is playing. It has no idea of a trip's events. Detection lives in DrivingEvents.h: FindTripEvents over a trip's TrackParts with an EventSensitivity. The probe/JSON path uses the same call to emit per-type counts, so the window should rely on it and not grow its own detection. Events belong to a trip, but playback moves one recording at a time. So I keep the trip's results cached in m_eventsTrip (a key made from the trip's first path and its count), m_tripEvents and a flat m_tripEventList. LoadTripEvents recomputes only when the index falls in a different trip, or when forced. The config dialog's EventSensitivityApplied is the forcing case.

Marking is per recording. MarkRecordingEvents feeds SetEventMarks on the curve (ms from the recording's start) and SetMarks on the slider (fractions 0..1). Stepping with PlayEvent(±1) or picking from the list calls PlayEventAt. When the target lies in another recording, that recording has to open before the seek can happen. I record the pending target in m_eventSeekRecording and m_eventSeekMs, and the seek completes once the recording has loaded. OnEventTime keeps m_currentEvent in step with the play position, so N continues from where the user is. Edge cases: an empty event list, stepping before the first or past the last event, and an event less than a few seconds from a recording's start, where the lead-in must clamp at zero.

Other wiring: SetUpEvents joins SetUpControls, and RelabelEvents joins OnLanguageChanged. KeyAction gains NextEvent and PreviousEvent. GroupTripTip appends TripEventsLine. The events button sits on the curve, so m_eventsButton and m_eventList are declared last and destroyed before anything they point into. Tests should pin down the trip-change caching, the cross-recording seek, and the marks given to the slider and curve.